CSV values beyond the 16-bit range always wrap today. Users want an overflow setting that chooses clipping, so that out-of-range readings saturate at the range's ends instead of wrapping. Each table should also record how large the input file was, when that is known.

Right now OpenInput takes only the input path and a FileType. Type 4 opens a dataset, and any other type builds a CsvSource with no overflow choice, so out-of-range values always wrap. For a dataset, OpenDataSet is called with no checks in front of it. When it fails, the code reopens the file just to explain why, and a real read error cannot be told apart from "this is a table". I'll add a defaulted clip parameter, which WriteTable derives from OverflowOf(settings) == Overflow::kClip, and pass it on to CsvSource. The default keeps other callers as they are.

I'll also add a size field to OpenedInput, holding -1 when it is unknown and otherwise filled from RegularFileSize for both datasets and CSVs. For datasets I'll run open() first, so a folder is refused before its header is read, then pass an err out of OpenDataSet and report kReadFailed with that code. Tests should pin down three things: clip saturating instead of wrapping, a folder refused as a dataset input, and size being -1 for non-regular inputs.